The drive list in the file-choosing window is built by asking every mounted volume for its state. A network share whose server does not answer can stall the window. The list also offers container bind-mounts and system mounts, and it lacks the user's home folder. What is wanted: a drive list that never waits on a volume, offers the root, the home folder and the volumes holding the user's files, and still shows which listed place holds the current folder.

Today elenca walks QStorageInfo::mountedVolumes(). For each volume it checks isValid and isReady and calls QFileInfo::isDir. Each of those can stat or statfs an unresponsive network mount and block. The static discoDi also builds a QStorageInfo for the path, so it can block too. It returns that volume's root even when that root is not in the list. I will read /proc/self/mountinfo as plain text and pass it to LeggiMontaggi and VolumiDaElencare, which decide which volumes to list. The home folder goes in by its canonical path and is labelled "Cartella personale". Remote volumes are added without being touched. Only local ones are checked with isDir, and only they are asked for their label.

discoDi must now map a path to one of the listed places. So it stops being static, and the class keeps the listed roots in m_radici, filled in aggiungi. I canonicalise the path first so that a symlinked folder counts on the volume that really holds it. If no listed place holds the path, the root is returned. The window's scegliDisco must call discoDi on its instance now. Tests should pin down that the home folder wins over the root for a path under it, that remote mounts are listed without being probed, and that an unlisted mount falls back to the root.